The perturbation kernels give only an escape count, or a request for another reference, for each pixel. The z value at the moment of escape is thrown away, so nothing downstream can compute smooth colouring from it. Every path should be able to return that z when a pixel escapes: the double, extended, BLA and batch paths, as well as the plan-level iterate.

In the extended header, ExtPixelState carries dx, dy, m, n and error between calls. iterate_perturbed_ext returns only the count. When the walk in ExtPixelKernel reaches the escape radius, it decides the count and returns, and x and y are lost. For callers to get z, the state that crosses calls needs to hold it. So I am adding an escaped member to ExtPixelState, default-initialised so that `ExtPixelState s{}` still starts as all zeros. perturbed_steps_ext and bla_steps_ext copy it from the walk when the pixel ends. iterate_perturbed_ext gets an optional trailing pointer, defaulting to nullptr, so existing callers do not have to change.

The same optional pointer goes on iterate_perturbed, iterate_bla and iterate_bla_ext. PerturbationPlan::iterate_on and iterate pass it through, and the batch paths write it into o.x and o.y. A pixel that hits max_iterations leaves escaped at zero, which callers have to handle. A kNeedsOtherReference result still records z, but callers should probably ignore it. Tests should check that the returned z matches a direct iteration of an escaping point and has magnitude at least the escape radius, on both the exact and extended paths.